Several platform classes that own an open file still close it by hand in their own destructors. The POSIX appending log file is one of them. Nothing stops it from being copied, and a copy would close the same descriptor twice. Every such owner should release its file exactly once, the same way across the codebase.

Today PosixAppendingFile keeps a raw int m_fd and calls ::close in its destructor. Its copy operations are not deleted, so an accidental copy would leave two objects closing one descriptor. The second close could hit a descriptor number already reused by an unrelated open. The project already has posix::Descriptor, used elsewhere with IsValid and Get. So I make m_fd a posix::Descriptor, drop the hand-written destructor, and pass m_fd.Get() to WriteAll. Copy control then comes from the member. That is probably move-only, but I still need to check this in its header. I prefer this to adding deleted copy operations, which would keep the manual close.

The same cleanup goes through the Win32 appending file with win32::FileHandle, and through the locked journal file, the input file and ProcessExitWatch. Whether Descriptor skips closing an invalid value needs a look, since the exit watch may hold none. A test should check that the class cannot be copied, that destroying it closes the descriptor once, and that appends still land at the end.